The password prompt and the connection dialog are two modal cards that behave the same way: a dimmed card, Cancel and confirm buttons in the same footer spot, inset text inputs, Enter and Escape handling, pointer tracking, cursor and IME reporting, and "db.modal." semantic actions. Each card carries its own copy of all of this, so a fix to one can quietly miss the other. Both cards should share one implementation of modal behaviour. What users see and what assistive tools get should not change, except that the two cards can no longer drift apart.

Today PasswordPromptCard derives straight from vorn_ui::Widget and writes its own handle_event, handle_press, cursor_shape, ime_cursor_rect, text_input_kind and perform_semantic_action. It also keeps a PointerPosition m_pointer and a local clamp_into helper. ConnectionDialog does the same. Its handle_event calls sync, ignores events while the model is closed, and asks for a redraw. It records the pointer on move and press and clears it on leave. It forwards moves and releases to the visible inputs and calls apply_focus after a release. Both cards compute the footer buttons from the same numbers: a bottom edge of card.y1 - 16, buttons 32 tall, Cancel from card.x1 - 200 to card.x1 - 110, and the confirm button from card.x1 - 100 to card.x1 - 24. Both inset their input boxes by 10 on each side. The dialog names that inset dialog_input_inset, and the prompt just writes 10.

The root cause is that there is no shared base for "a modal card". Every piece of event and accessibility plumbing is written twice. I will add a ModalCard class in widgets/modal_card.h that owns that plumbing: the open check, sync before handling, pointer tracking, the Enter/Escape/Tab key routing, the cursor shape, the IME rect, the text input kind, and the "db.modal." action-prefix rule. Each card then supplies only what differs through small overrides. These are card_rect, confirm, dismiss, press, pointer_to_inputs, handle_tab, typing_target, ime_target, over_text, perform, plus is_open and sync.

I could instead pull out only free helper functions and leave each handle_event in place. That would remove the copied clamp_into and the copied numbers but keep the copied control flow, and the control flow is where the two cards are most likely to diverge. So the free helpers, modal_footer_rects, modal_input_rect and hand_over, sit next to the base class for the geometry and record hand-off. Routing goes through the base class. I still need to check whether hand_over fits anywhere in the prompt or only in the dialog's save.

For the prompt, Enter maps to connect and Escape to cancel. handle_tab has to keep focus on its single field. The prompt offers a text input for IME whenever it is open, but typing goes to it only while it is focused. over_text counts the field rectangle, and also any drag still in progress so a drag that leaves the box keeps the text cursor. perform keeps the same rule as today's perform_semantic_action. Any "db.modal." id while open counts as performed, even ids that do nothing. Nothing is performed while closed or for other ids. For the dialog, the base class needs a way to run apply_focus after a release as it does now. I will check how the dialog's overrides cover that.

Other things have to move with this. action_prefix and dialog_input_inset leave ConnectionDialog's header, so every use of them needs a look, probably to point them at whatever the new header provides. The includes of paint_helpers.h, vorn_ui/surface.h and vorn_ui/widgets/button.h in the two cards should become unnecessary, but I need to confirm nothing else in those files still relies on them.

Tests should pin down behaviour that must not change. The footer rectangles should still come out with the numbers above for both cards, and the inputs should still sit 10 in from each side of their box. On the prompt, Enter connects, Escape cancels, and Tab leaves focus on the field. Events are ignored while a card is closed. The cursor shape over the field, and during a drag that leaves it, should stay the text cursor. Unknown "db.modal." ids should still report performed while open, and report not performed while closed or for other prefixes.